Loading a coordinate system from projection text (WKT) always goes through a temporary .prj file. It fails when the temporary folder is missing or not writable, even if the host's coordinate-system object could read the text directly. When the host rejects the text, or the file cannot be written, the error message names the temporary file path. That confuses users and leaks an internal detail.

The wanted outcome is that projection text loads without a file whenever the host object can take text, and that a failure reports the object's reason without naming any temporary file. A row the host cannot read should produce a clear error, and nothing should be appended to the table before that error.

Today LadeCSAusPrj builds a TempPrjDatei, which calls rtl::CreateTempFile, writes the ANSI text and lets the CS object LoadFromFile it. Failure to write throws an EInOutError that embeds pfad_. A load error probably surfaces through OleCheck with the host's description, which may cite the file. The host object now has a second interface, ICoordSystemText, with LoadFromText. I will add LadeProjektion, which queries for that interface first and falls back to the temp file only when the interface is missing, so the host's file-based path is still covered. On the fallback I strip the path from the error description, replacing "path: " and then the bare path. If nothing is left I use a generic reason, and I raise EOleException with the HRESULT and the source.

TempPrjDatei should also stop naming the path. It throws one fixed message both when CreateTempFile fails and when the write fails, and the write loop retries on EINTR. The CS wrapper gets a text-based load so that LadeCSAusPrj throws before it appends a row. Tests should pin down three things. A missing TMPDIR still loads through the text interface. An object that reads only files gets a file under TMPDIR named Dummy_ that exists while it reads. Failure messages contain neither the folder nor ".prj".